In a one-line text box, spell-check marking interferes with input methods. When someone composes text (for example an accented letter through an IME), refreshing the misspelling marks ends the composition partway. Marking should leave the preedit alone and return once composing finishes.

Today MarkLine marks misspellings in the one-line box by sending a QInputMethodEvent that carries format attributes and an empty preedit string. If an input method has a preedit under way, that event replaces it and ends the composition. Any Refresh or lineTimer_ firing while the user composes therefore breaks typing. The fix is for the binding to know when a composition is active. It already has an event filter on the box for context menus, so I can watch InputMethod events there too. A composing_ flag is set from whether preeditString() is non-empty, and MarkLine returns early while it is set. When a composition ends, I restart lineTimer_ so the marks come back. Our own marking event also passes through the filter, and its preedit is empty, so it would restart lineTimer_ after every marking. A sending_ guard around sendEvent skips it.

The test deselects, sends a compose event with "é", and calls Refresh. It then commits an empty string and checks that the text is unchanged.